Choosing files to open only ever yields one file. The upcoming chart import needs the user to be able to pick several raster charts in one go from the open dialog, rather than repeating the dialog once per chart. The Qt-backed dialogs should offer a multi-file open choice that returns every selected path, or nothing when cancelled. The existing single-file open and save choices must keep behaving exactly as they do today.

Today the shared helper runFileDialog applies the title, name filter and default suffix, runs the QFileDialog, and returns only the first of selectedFiles(), or nullopt if the dialog is rejected or nothing is selected. openFileName sets ExistingFile mode and saveFileName sets AnyFile with the overwrite option, and both return that helper's result directly. To add a multi-select open in QtDialogs I'd rather not copy the title/filter/suffix/exec logic into a third place. So I'll have runFileDialog return the whole optional QStringList and add a small firstFile adapter that takes the front entry. The emptiness check stays inside the helper, so calling first() in the adapter is always on a non-empty list.

The new QtDialogs::openFileNames uses ExistingFiles mode and returns the list unchanged. The Dialogs interface gets a virtual openFileNames with a default that wraps openFileName into a one-element list. That way fakes and other implementations keep compiling and still return a single file, and the QtDialogs header needs the override declaration. Cancelling must still give nullopt in every case. Tests should check that the default on the base interface wraps a single choice and passes a cancel through. Driving the real QFileDialog is probably too awkward to test, so for the Qt side I'd check that open and save still return one path.